The running game's world render environment always reports that there is no local avatar: no user id, a zero position, and no hook to draw the networked avatars and objects. The world renderer therefore cannot follow the player or draw the avatars once it takes over rendering from the game logic. The environment should expose the game logic's local avatar and draw its net objects, so that the in-game world shows the player and other avatars properly.

At present AppWorldRenderEnvironment answers the avatar queries with inline stubs in the header. HasLocalAvatar returns false, GetLocalUserId returns -1 and GetLocalAvatarPos returns a default Vector2. It also never overrides the net-object drawing hooks. Until now GameLogicComponent::OnRender called m_netObjects->DrawShadows and DrawObjects itself. The game logic is now moving to m_world->Render(), which means the world renderer draws the avatars through this environment. That makes the stubs the cause of the missing player and avatars.

I'll move the three avatar queries out of the header and route them through a small helper. It fetches GameLogicInstance() and returns its GetLocalAvatar(), or null when there is no game logic. The fallbacks stay the same as the old stubs (false, -1, a zero vector), so the renderer behaves as before when no game logic or avatar exists yet. DrawNetObjectShadows and DrawNetObjects forward to GetNetObjects().DrawShadows and DrawObjects, guarded in the same way. This keeps the renderer decoupled from the game logic. The header comment should stop saying there is no local avatar. A test should check that with no avatar the fallbacks hold, and that once an avatar exists its user id and position come through.